A window's menu bar and its drop-down menus ignore the window's Font: they always use the default GTK font, and changing Form.Font afterwards has no effect on them. Pop-up menus behave the same way. A hint can also stay on screen behind a modal window that has just been shown. Menus should follow the window's font, and modal windows should not leave stale hints in front of the user.

Today FormPeer::BuildMenu creates the bar with gtk_menu_bar_new and appends BuildMenuItem results itself. No font is applied to the bar or its sub-menus, and ApplyFont in the form peer is an empty override, so a chFont update does nothing. I want the menu code to build the bar in one place, taking the window's font, and give that font to the bar, its items and each sub-menu, recursively through gtk_menu_item_get_submenu. BuildMenu then calls BuildMenuBar with Form().Font(). A real ApplyFont reapplies ModifyMenuFont to menubar_, and Update handles chFont by calling it. If the form has no menu bar, menubar_ is null, so ApplyFont must check it. The controls keep their own fonts, so only the menu bar is touched. Pop-ups get the same treatment through the menu code, which looks up the form of the control the pop-up is shown on, else the owning form.

When a modal form is shown, a hint that belongs to a control beneath it should go away. After gtk_window_present I call HideHintsBehind, but only when f.Modal(). A test should change a form's font and check that the bar and its sub-menus use it, and also check that the hint disappears once a modal form opens.